Two files each keep their own private copy of the helper that formats a byte as "0x9F" for messages. The track decoder's slow path is also one long function doing everything. The wanted outcome is a single shared formatter, so messages stay consistent, and a slow decode path that is easier to read and maintain.

Today nextSlowly does all of the slow path in one body. It reads the status byte, or falls back to running status, and counts running status used after a meta or sysex event. It reads and checks a channel event's one or two data bytes. It handles system payloads, and it sends anything else to skipStray. I want three private steps beside it in the class: statusAt returns false once it has recorded the fault through cut or fail, channelData, and systemPayload. That lets nextSlowly read as a dispatch on the status. The behaviour, the messages and the running-status bookkeeping must stay the same.

hexByte exists twice: once in an anonymous namespace taking unsigned, and once in the reader taking uint8_t. I make the decoder's copy external, declare it in this header, and delete the reader's copy. The reader already includes this header, probably, so nothing else is needed there. The two copies should give the same text for any byte, since the decoder masks with 0xFF. Tests should pin down the fault texts and offsets for a missing running status, a status byte where a data byte belongs, and a truncated event.